The Visualizar menu offers only fixed zoom steps: 1:1, reductions of 1:2 to 1:9 and enlargements of 2:1 to 9:1. Large images often don't fit their window. Users want a "fit to window" zoom command with its own keyboard shortcut, Ctrl+0, so they can see the whole image at once.

The command table in TablaComandos has entries for the Visualizar menu. Normal size (5014) is bound to Ctrl+1 and Alt+1. There are ranged entries for reduction (5030–5037, Ctrl+%d) and enlargement (5039–5046, Alt+%d). Nothing is bound to Ctrl+0, and there is no command that picks a zoom from the window size. I want one new fixed-id entry. It goes right after the zoom ranges and before the "Mostrar" items, so the menu keeps the zoom commands grouped. I'm not extending a %d range, because fitting isn't a numbered step. The id needs a named constant in the command header, kComandoAjustarVentana = 5047, which is the first free number after the enlargement range.

Ctrl+0 must not clash with the generated accelerators. The range loop in the accelerator test fills in Ctrl+2 and up. So the test should add Ctrl+0 → kComandoAjustarVentana to the expected map and check that the whole accelerator set still matches exactly. The image window then has to handle the id. That means computing a factor from the viewport and the image size, and that work is part of the view rework in VentanaImagen.